The printer-window tests pick list items by calling `Selected(true)` on the item. No user does that, so handlers that react to a real click never run in these tests. Selections in the tests should happen the way a user makes them, with a mouse click on the item, so the tests cover the path users actually take.

This test for the Windows setup commands selects "Add Printer" with `ListView1.Item(1).Selected(true)` and "Front Desk" with `Find("Front Desk").Selected(true)`. Both set selection state directly. Any logic hooked to mouse press or release on the list is skipped, so the test could pass while a real click behaves differently. The shared monitor test header is gaining a `click_item(list, index, button)` helper. It scrolls the item into view and sends a QTest mouse click to the centre of its rect on the tree's viewport, so I use that here.

The helper takes a 1-based index. "Add Printer" is index 1. For "Front Desk" I pass `Find(...).Index()` rather than hard-coding a position, so the test does not depend on printer order. The assertions stay the same: no printui commands when "Add Printer" is selected, six once "Front Desk" is. The other printer and job tests switch to the same helper for consistency.